RayOffsets::beyond does its own vector arithmetic: the centre-minus-origin difference, the cross product with the direction, and two Euclidean lengths, all spelled out by hand. The project's shared 3-vector operations should do this work instead, so the code is shorter and uses the same arithmetic as the rest of the geometry code. The returned bound must stay as conservative as it is now, because the error analysis at the top of the file depends on it.

Today beyond() rejects out-of-range radius, direction and origin, forms d = centre − origin_ inline, and checks its largest component. It then builds c = V × d by hand and computes both |c| and |V| as a square root of a sum of squares. These feed the kEps-padded `line` and `length` terms. I want the subtraction, cross product and lengths to come from the shared helpers in geometry/vec3_ops.h, using geo::Sub, geo::Cross and geo::Length, with d and c as plain output arrays. The guards and the e/offset arithmetic stay as they are.

The main risk is the rounding argument. The (1 + kEps) factors and the kEps·v·dmax term assume a particular evaluation: one rounding per subtraction, the usual cross-product component formula, and a naive sum of squares under a square root. Before relying on the helpers I have to read them. Cross must use the same component order and sign convention as V × d. Length must be a plain rounded sqrt of the sum of squares, or something at least as accurate, such as a scaled or hypot-style routine, and its error must stay within the existing margins. A test should compare beyond() against the old inline formula on random and extreme inputs near the 0x1p±400 and kLargest limits and expect identical or no-smaller results. The placing class's keepOffsets now stores the pointer without checking ready(), so I also need to confirm that finish() and beyond() behave correctly on offsets that are not ready.